The scale and memory runs of the bench start their host processes through popen, so each child inherits every descriptor the bench has open. One of those is the Firebird client library's log file. If a child inherits it while the log is locked, every Firebird process that tries to log is held up, and the measured throughput and latency stop reflecting the engine. The children should start without the bench's own descriptors. Their standard output must still come back for parsing, and failing to start a child must still give the same clear error.

Right now `Start` turns the word vector into a single quoted shell line and hands it to `popen` in read mode. It wraps the `FILE*` in a `unique_ptr` whose deleter calls `pclose`. `RunScale` starts `processes` of these, sleeps until `startAt`, and then `fscanf`s two numbers from each. `RunMemory` does the same for one child. `popen` does nothing about other descriptors, so each host process gets a copy of whatever the bench holds open. That includes the Firebird client library's log. When that log is inherited while it is locked, every Firebird process that logs waits on it, and the scale numbers pick up a stall that has nothing to do with the engine.

The project probably already has helpers for this: a `ShellChild` that runs a shell line with only the requested pipe, and a `ShellQuoted` for quoting words. I'd rather reuse them than add close-on-exec handling here, because marking the library's descriptor is out of the bench's reach. So `Start` builds a `ShellChild` with `tPipe::FromChild` and returns it in a `unique_ptr`, since the children live in a vector and the object probably shouldn't be moved. It throws the same "cannot start" message when `Stream()` is null. I still need to confirm that `ShellChild` closes every inherited descriptor, not just the ones it knows about. I also need to confirm that its destructor waits for the child the way `pclose` did. Otherwise the memory run could return before its child has exited.

`ShellLine` then collapses to joining `ShellQuoted` words with spaces. The old code wrapped each word in single quotes and turned an embedded quote into `'\''`. I should check that `ShellQuoted` quotes empty words and embedded quotes the same way, because the `--start-at` and `--seconds` arguments and user-supplied command words pass through it. The `fscanf` calls just switch from `child.get()` to `child->Stream()`. The error messages stay unchanged. The local in `RunMemory` can become a `const unique_ptr`.

A test should start a child through `Start` while the parent holds an extra open descriptor. It should then check that the descriptor isn't present in the child, for example by having the child list its open descriptors. It should check that quoting survives a word containing a single quote and an empty word, and that a failed start still throws "cannot start" followed by the command name. A short scale run with two processes should still parse both output lines.